The date picker in the Find dialog misbehaves. Its calendar drops down whenever the picker gets the focus, so pressing Escape closes it and it opens again at once; the user cannot leave it closed. Closing the calendar with Escape or by clicking elsewhere does not count as choosing a date, so Find stays disabled even though a date is showing. The calendar also does not open on today or on the date picked last time. When a search is refused and the focus goes back to the picker, the calendar should open again, including after a message has been answered.

Today calPickDate_ is a plain QDateEdit with a calendar popup. The eventFilter starts a zero-delay timer on every FocusIn while the picker is enabled. If the picker still has the focus and the calendar widget is hidden, the timer presses key 115 to open it. The trouble is that when the popup closes, focus returns to the date edit with Qt::PopupFocusReason. That is a FocusIn like any other, so Escape closes the calendar and the filter opens it straight away. A date only counts as picked through the calendar's clicked and activated signals. Dismissing the popup any other way leaves datePicked_ false, and Find stays off while a date is plainly visible.

I am moving the picker into its own widget that emits a CloseUp signal however the calendar closes, whether by a pick, Escape or a click outside, and that can report whether the calendar is showing through CalendarShown. calPickDate_CloseUp then treats the date on display as the one a summary uses. The green calendar styling and the clicked and activated connections leave this dialog. The key filter that refused typing goes too, so the new widget probably has to refuse typing itself, and I need to check that it does. I would rather have one close signal than hook more QCalendarWidget signals from here, because there is no calendar signal for "dismissed". The filter stays installed on the picker and its line edit, so the new widget has to expose a QLineEdit child and keep setDisplayFormat, setDateRange, setDate and date working.

The focus rule changes to check the reason. A FocusIn caused by Qt::PopupFocusReason or Qt::ActiveWindowFocusReason is focus coming back, from the picker's own calendar or from another window, and it does not open the calendar. Any other reason, such as Tab or a click, does. That is what allows Escape to leave the calendar closed.

A refused search needs a different path. When cmdFind_Click finds the criteria invalid, it sets the focus on the picker and should open the calendar. But if a question box was shown first, the picker only gets the focus once the dialog is active again, and that FocusIn arrives with ActiveWindowFocusReason, which the rule above ignores. So DropDownCalendar raises dropDownPending_ and tries on a zero-delay timer. If the picker lacks the focus, the request waits. A later FocusIn with ActiveWindowFocusReason while the flag is set counts as due and retries. A FocusOut for a genuine reason, meaning the user moved elsewhere, clears the flag so a stale request cannot open the calendar later. A FocusOut caused by the popup or by window deactivation keeps the flag. The timer also skips the key press when the calendar is already open.

In Form_Activate, after setting the range from 2000-01-01 to today, I set the starting date. It is session_.lastPickedDate if that date is valid, no later than today and in 2000 or after; otherwise it is today. The year check is needed because the range starts at 2000-01-01, and a date before it must not be used. calPickDate_CloseUp records the shown date back into the session. Session has to gain that QDate member, which still needs a look. The header swaps the QDateEdit forward declaration for the new class and adds the pending flag and DropDownCalendar.

Tests should cover these cases. Tabbing onto the picker opens the calendar. After Escape the calendar stays closed and Find becomes enabled. Switching to another window and back does not reopen it. A refused search reopens it, including after a message box has been answered. Tabbing away clears a pending request. A reopened dialog starts on the last picked date, and falls back to today when that date is in the future or invalid.